A misbehaving DDE server can freeze our client. If the server stops accepting connections, stops reading, or floods us with advise data, connect, request and event processing can block far past their timeout, possibly for ever. When a request times out, the conversation stays open and the late answer sits in the socket. Every call should return within its deadline, plus a small wake-up margin, whatever the server does. A request that times out should end the conversation quietly, and the next connect should start fresh. The ChemStation status update must never outlast its deadline.

Today DdeClient::connect takes a timeoutMs, but the timeout only applies to the receive of the ConnectAck. The socket connect and the send of the Connect frame have no deadline, and neither do request sends. A Unix stream connect to a server whose backlog is full and who never accepts can block. A large request to a server that never reads fills the socket buffer, so the send blocks. A server that keeps sending advise data can keep processEvents or a request reading, because every frame that arrives restarts or extends the wait. After a DataTimeout the client also stays connected. The existing test even pins that down: the late answer waits in our socket, and the next request has to skip it.

The fix is to carry one deadline through a whole call rather than a per-step timeout. In connect, connectTo, send and receive should all be bounded by the same DdeDeadline, so the total time is capped, not each step. If the connect fails with EAGAIN (backlog full) or ETIMEDOUT (not done in time), that means there is no server to talk to, so it should map to NoConversation rather than SystemError. Send should report whether the frame went out whole. If it went out partially, the stream is corrupt and the conversation must end. I would rather end the conversation on any request timeout than keep filtering stale answers by transaction. A half-written frame or an answer still in flight leaves the stream in an unknown state, and ending it is the only simple, sure way out. The Terminate we send on disconnect or uninitialize gets a zero deadline, so a server that does not read cannot hold us up there either.

The flood case needs processEvents and deliverEvents to stop at the deadline even while frames keep arriving. The advise data that arrived in time is still handled. A request's answer stuck behind the flood gives DataTimeout and ends the conversation. The pending queue is popped from the front a lot, so a deque fits better than erasing the head of a vector.

I also want DdeSocket::receive to consume no more bytes than the frame it returns. If it drained extra bytes into a private buffer, the kernel would probably report nothing readable while frames waited in our buffer, and a deadline-based wait would hang or time out wrongly. The unit test on a socketpair sends an Advise frame, a 5000-byte Data frame and a Terminate. After each receive it peeks with MSG_PEEK and checks that exactly the remaining encoded bytes are still in the kernel. Then it checks Timeout with a zero wait and Closed after the writer closes.

The test server needs new modes: stop accepting with a configurable backlog, stop reading, and flood. I also need a helper, msHeldBy, that times a call and returns a negative value if the call never came back, so a hang fails the test instead of hanging it. The bound is DefaultTimeoutMs plus a 150 ms wake-up margin. With a backlog of 1, two connects queue and the later ones fail at once, and the server must never log "connected". A 600 KiB item is bigger than the socket buffer, so the stop-reading case really exercises a blocked send. An ordinary request to that server should take at least DefaultTimeoutMs minus 10 ms, which proves we actually wait for the answer.

The old late-answer test changes to expect isConnected false, no events, and an explicit reconnect before the second request. At the ChemStation level, each misbehaving mode should keep every bRequestStatus under the bound and leave StatusText untouched. A server that answers again should be talked to at the next update.